The forecast graph dialog, like the trend and history windows, still names its private members in the old Delphi style with an F prefix: FBuffer, FCurrentPlace, FUnits, FPrinter, FChart1 and FChart2. The rest of the code we are moving toward uses the m_ prefix for member data. Mixing the two styles makes it harder to tell members from locals and parameters, and makes the forms read differently from one another. The graph form's members should follow the m_ convention. Behaviour must not change: the same charts, notes and print jobs, and the same printer() accessor.

Today TGraphForm holds a copy of the forecast buffer, the current place name, the units, a high-resolution QPrinter, and two ForecastChart pointers, all with F-prefixed names. GetDaten uses the place, the dates and the value arrays. PrintBtnClick and cxButton4Click use the printer. createCharts builds both charts and reads the units for the axis titles. The accessor printer() in the header returns FPrinter. None of this is broken. The only issue is that the names follow a convention the sibling forms are dropping, since TTrendForm and TWetterHistForm are getting the same m_ treatment.

I'm renaming FBuffer to m_buffer, FCurrentPlace to m_currentPlace, FUnits to m_units, FPrinter to m_printer, FChart1 to m_chart1 and FChart2 to m_chart2. This touches the header declarations, the constructor's initializer list, the printer() body, and every use in GetDaten, PrintBtnClick, cxButton4Click and createCharts. The initializer list has to keep the same order as the declarations: ui, buffer, place, units, printer. That avoids reorder warnings and keeps construction order unchanged. Since only names change, the order stays the same automatically.

I'm leaving Series1, Series2 and Series3 as they are. Renaming them is tempting, but they match the series object names passed to addSeries ("Series1" and so on). I'd rather keep this pass to the F-prefixed fields. The same goes for slot names like cxButton4Click and GetDaten. They may be wired up by name elsewhere, and that is probably the case, so renaming them is a separate and riskier job. The ui member keeps its name too, because that is the Qt-generated convention.

The public surface stays fixed. printer() keeps its name and signature, and only its body changes. The printJobStarting signal is untouched. Tests or callers that reach the printer through printer() keep working. Anything that somehow refers to the private F names, such as a friend test or a macro, would break at compile time, not silently. I'll grep the project for the old identifiers after the edit. The compiler will catch any use I miss inside the class.

Behaviour has to stay the same in the details that matter. The empty-dates check still shows the "Keine Vorhersage geladen" note on both charts and returns before setting any values. Printing still runs two jobs, numbered from 0, each named after its chart's title and printed with that chart's own margins. The printer setup dialog still edits the same printer that later prints use. Only the names move.

No new test is needed for a rename, but the existing ones should pass without edits. These include tests that look at the job numbers and document names from printJobStarting, tests that the printer setup affects later prints through printer(), and tests that an undated buffer shows the note instead of zero-valued series. If any of those needed changing, it would mean the rename had leaked past the private section, and I would treat that as a mistake.